The AVI movie tests carry their own private checker that compares a stored AVI frame with the frame it came from: the rows bottom-up, 24-bit pixels, zero filler to a four-byte boundary. A new recorder test needs the same comparison so it can confirm that a slow disk's movie still holds its queued frames in order and whole. Copying the checker a second time would let the two copies drift apart. The check should live in one place that every saving test can share.

At present, HoldsFrame sits in an anonymous namespace in the AVI movie test file. It rounds the row size up to width * 3 + 3 with the low two bits cleared. It rejects a stored buffer whose size is not that stride times the height. It then walks each stored row r against the frame's row height - 1 - r, compares three bytes per pixel against the four-byte source pixels, and requires the filler bytes to be zero. Its failure messages name the byte count, the row and x, or the filler row. Because it is file-local, the recorder test can't reach it, and the recorder test is about to check a gated, slow movie's frames.

I move the function unchanged into the shared saving-test support, in namespace SavingTests, next to ReadRiffLists. Its declaration goes in the support header, which then needs to include gtest for testing::AssertionResult. That header is also the right place for the comment about row order and filler. I could write a second copy in the recorder test, or make the recorder test include the AVI test file's helpers, but both spread knowledge of the AVI layout. The support module already owns the RIFF parsing, so it is the natural home.

The AVI tests then call SavingTests::HoldsFrame at both places: the per-frame loop over the headers test and the first three frames of the segmented movie. The body and messages stay exactly as they are, so those tests assert the same things as before. The support source file probably needs cstring for memcmp and access to Common::FrameBuffer; that still needs a look. The existing AVI tests passing unchanged is the check that the move kept the behaviour.